The fingerprint minutiae record decoder is too strict in one place and too loose in another. It refuses the whole record when a minutia uses the reserved type 11b. Other vendors' extractors write that type, and the minutia position is still usable for matching. At the same time, the decoder only checks that a view's extended data area lies inside the record. It never looks at the blocks inside that area, so a block whose length is broken goes unnoticed. The decoder should accept the reserved type, reading it as "other". It should also report a distinct error when the extended data blocks do not exactly fill their area.

Today ReadViews rejects a minutia with kBadMinutia when its two type bits are 3 or when the angle decoder refuses the angle byte. A reserved type therefore sinks the whole record, even though x, y and the angle are perfectly readable. For extended data, ReadViews reads the 2-byte length and checks that it does not run past the record (kMinutiaeOverrun). Then it jumps over the area without looking inside. A record whose block lengths are inconsistent passes as valid.

For the type, the simplest change is to stop treating 3 as an error and map it to MinutiaType::kOther when the minutia is kept. Only the angle check then stays as the cause of kBadMinutia. I could add a new error or a new enum value for "reserved". Matching doesn't care about the type, though, and refusing data the standards let writers produce is the problem in the first place. kBadMinutia's text in RecordErrorText has to drop "type" and become "minutia holds an invalid angle". The header comment for the enum should say the same.

For extended data I will add a small walker, CheckExtendedData, over the subspan of the area. Each block has a 2-byte type and a 2-byte length that includes its own 4-byte header. The walker loops while bytes remain. If fewer than kExtendedBlockHeaderSize bytes are left, the header is cut off. A length below 4 cannot cover the block's own header, so it is an error too; that also rules out a zero length spinning the loop forever. A length greater than what remains overruns. Exact tiling falls out of the loop ending at area.size(). An empty area passes trivially. These failures get a new kBadExtendedData rather than reusing kMinutiaeOverrun, because the area itself is inside the record and the fault is in its internal structure. The check has to run only after the existing bounds check, so that subspan is valid. Block contents are still skipped.

Other edits follow from this. The RecordError enum needs kBadExtendedData. RecordErrorText needs a case for it so the text is never empty. The header's contract comment should list the block check and say what tolerant reading now means. The existing test that expects kBadMinutia for type 11b must flip to expecting kOk with kOther.

Tests should show that a reserved-type minutia decodes as kOther with its x intact. Over an 8-byte area they should pin down several block layouts. One block of length 8 and two blocks of length 4 are accepted. A length of 9 (past the area), 2 (below the header) and 0 are rejected. A trailing header cut short, in a 7-byte area, is also rejected. I'd also add a hand-built record from another writer, with two views and extended data, to make sure the whole path reads it.